The editor's GUI works only on Linux. The frame, its platform window and its drawing are tied to X11 and cairo, so the plug-in shows no editor on Windows. We want the same frame to run inside a Windows host's window. There the host's message loop delivers the events, and the views should still get their regular idle and redraw even when the host calls the editor's idle() rarely or never. Linux behaviour must stay as it is.

Right now CFrame::idle() does everything in one body. It handles pending events, runs the views' kIdleRateMs idle, collects dirty rects, then wraps the back buffer in a cairo_t and redraws each area before show(). paintRect also wraps the back buffer in a cairo_t, and redraw takes one. The frame header itself only mentions cairo in redraw's signature. On Windows, events arrive through the host's message loop and the window can run its own 33 ms timer, so the frame needs a second entry point besides idle(). I'll split out viewIdleAndRedraw(). idle() will call it after handlePendingEvents(), and a new platformOnTimer() callback will call it too. Because of the unsigned tick check, calling it from both paths only runs the views' idle once per interval. I'll also change redraw to take an IPlatformOffscreen& so the frame no longer depends on cairo.

The back buffer can now be null, for example if a Windows DIB couldn't be made. So viewIdleAndRedraw and paintRect must return early when it is. In that case I'll leave invalidRects in place so a later pass can draw them. CDrawContext has to build from the offscreen, and the IPlatformFrame docs need HWND/MSG wording. The tests should pin down a few things. Idle and timer together must not double the view idle. A timer after the frame loses its platform frame must do nothing. Dirty views must still reach show() on both paths.